Today the command line refuses --variable together with --compact. The run-time delay subroutine can only be written with the window's nested loops, so a user who wants the fewest words cannot have them. The two forms should combine. The variable subroutine should then be written with compact delays, in the fewest words, and its registers should be stated in its header.

At present, write_variable_delay takes an int32_t unit and register texts, and it plans through plan_variable_delay, whose two delays are DelayPlans from the window. The command line rejects --variable with --compact outright. I mean to declare write_compact_variable_delay next to write_variable_delay in this header. It takes an int64_t unit, the register names given, and the CompactRegisters the planner may use of them. Beside it goes compact_variable_delay_registers, the default set when -r names none. That set is R26 and R27, a pair sbiw takes, then R18 and R19. C code may change all of them freely, and none holds the count. The header needs <vector> and compact_plan.hpp.

The planner side splits out a VariableDelayFrame. That lets the frame's cycle arithmetic be shared, rather than copying the arithmetic inside plan_variable_delay's loop over saved registers. write_compact_in_form sends form.variable to the new writer, and the conflict check goes away. The refusals to pin in tests: a register that holds the count; a register C code must keep, unless form.save; and delays that cannot fit in max_compact_words. A test should also check that a --save plan uses only the first registers given, and that the words() total matches the listing.